On a closed document header form, the text fields, date fields and memos are disabled. Clicking one of them leaves the keyboard focus where it was, usually on the "Zurück" button. Anything typed after that goes to the button, so a blank presses "Zurück" and closes the form without warning. Users who click into a field and start typing lose their place this way.

Locked fields should take the focus when clicked and quietly ignore keystrokes. They must still be impossible to edit, and the stored values must not change. The other locked controls should stay disabled as they are now.

Right now TKopf::Lock loops over DBEdit3, DBEdit1, DBEdit14, DTPDatum, DTPDatum2, CBKopfText, CBFussText and the three memos, and calls setEnabled(open) on each. A disabled widget does not accept focus, so a mouse click on it does nothing and the previous focus widget keeps the keys. If that widget is the close button, the space bar triggers it. Users read this as the form closing on its own.

My fix is to separate the editors from the other controls. The edits, both date edits and the memos get setReadOnly(locked) and keep their enabled state, so they can take focus and swallow input without changing anything. CBKopfText and CBFussText are checkboxes with no meaningful read-only mode, so they stay on setEnabled(open). The way the code already handles DBCBNetto through SetReadOnly points the same way. Another option would be to move the focus or clear a default button, but that only handles this one button, and any other focused control would still receive the keys. I still need to confirm that read-only on the TDBEdit, TDBDateEdit and TDBMemo wrappers really blocks edits and does not push the dataset into edit mode. The test should also check that the table stays in Browse state.

The tests need two updates. closedInvoice currently expects all eighteen controls to be disabled. I'll cut that list down to the controls that remain disabled, and keep the check that CBStatusZE is enabled. Then I'll show the form, wait for it to be active, and put the focus on BitBtnClose. For each text, date and memo field, the test clicks into it and checks that focus lands on the field or one of its children, since a date edit probably passes focus to an inner line edit. It then sends a space and an "x" and checks that the form is still visible. At the end it checks that TableKopf is still in Browse state and that DBEdit3 still reads "Umbau Halle 3". newDocumentDoesNotInheritTicks currently asserts that DBEdit3 is disabled; it should assert isReadOnly() instead.

One edge case is the click position. I click at 5,5 so the click hits the editing area and not a spin button or calendar button. Another is that a read-only memo should still accept focus on click. That is standard Qt behaviour, but the test will confirm it.